Several sources no longer match the project's formatter settings. In the LPC programming routine, the call to ForEachLocation with its lambda and SourceLanes::Plain argument is wrapped by hand rather than in the formatter's layout. Other files have overlong lines, misaligned trailing comments and an out-of-order include. The code should be reformatted so the formatter produces no changes and review diffs stay limited to real edits. Behaviour must not change.

LpcProgram currently passes its per-location lambda as the second argument to ForEachLocation, with SourceLanes::Plain trailing after the closing brace on the same line. The body saves s.image.CurrentAddress, puts StateLatch2, writes the 0xAA/0x55/0xA0 command bytes at 0x5555 and 0x2AAA, writes DataByte at the saved address, puts AfterPulseLatch2, resets PollCount, sets Latch1 to Latch1Image & 0xEF for read, and polls with LpcPollLimit. The formatter wants each argument on its own line when a lambda is followed by another argument, so the lambda body indents one level deeper and SourceLanes::Plain moves to its own line. I keep the statements and their order exactly as they are. This is whitespace only.

I could hoist the lambda into a named local to avoid the awkward layout. But that is a small restructure in a formatting pass, and the goal is output the formatter leaves untouched. The same reason applies to the test files, where I split long brace-initialised loops and realign trailing comments but do not rewrite the loops. Existing tests on the LPC and EEPROM traces should pass unchanged, which is the check that nothing moved. The one thing to confirm afterwards is that running the formatter again produces no further changes.